In the report preview, a screen reader finds no name for the outline tree, the thumbnail strip or the page workspace. Those panes are announced as unnamed controls, and a blind user cannot tell which pane has focus. Each one should carry a spoken name that says what it holds.

In the TqdxPreview constructor, the splitter gets three panes: m_outline, a header-hidden QTreeWidget; m_thumbnails, a TqdxPreviewWorkspace with Thumbnail set and zoom 0.1; and m_workspace, the main TqdxPreviewWorkspace. None of them has an accessible name. The tree has no visible header and the workspaces have no visible labels, so assistive technology has nothing to read for them. Other preview windows in the project are being given names for their toolbars, panels and page views, so this preview should match.

I'll set an accessible name on each pane right after it is created. For the outline and the thumbnails I'll take the caption from qdxResources().Text, using entries 129 and 131. I still need to check that those entries really mean outline and thumbnails, in every language the resources carry. For the main page area I'll use a fixed Portuguese string, "Páginas do relatório", in line with the "Página do relatório" name given to VISOR elsewhere. The thumbnails pane starts hidden, but its name should still be set so it is correct once the pane is shown. A test should check that all three panes report a non-empty name through QAccessible and that the preview has no nameless controls.